Batch transfers to the receiver always go one report at a time. Each request is written and waited on, then each reply is read in turn. That fits hidraw on Linux. On Windows the HID backend can do overlapped I/O, where many writes and reads are kept in flight together and completed as a group, and the link gets no benefit from it. I want a batch, on a device that can keep transfers in flight together, to have all of a group's requests and replies issued at once and then awaited. Ports that cannot do this should behave exactly as they do today.

Today `TransferBatch` calls `device_->Write` for each pair and records the reply buffer in `slotReplies_[slot / 2]`. Once `kBatchSlots` (96) slots are in use, it calls `WaitForSlots`. That function walks the slots in chunks of `kEventsPerWait` (64) and reads each odd slot's reply in order. The first chunk uses `firstGroupDeadline_` and every later chunk gets a fresh `kGroupTimeoutMs`. This mimics overlapped I/O on a synchronous port: a write counts as complete when it returns, and a read slot counts as complete when its reply has been read. Nothing in this path can hand the port a set of pending transfers. So a port that really has per-slot completions, as the Windows overlapped backend does, is still driven strictly one report after another.

The port interface now has an optional `HidSlotTransfers` capability, returned by `HidPort::SlotTransfers()`, which is null by default. It provides `StartWrite`, `StartRead` and `WaitForGroup(first, count, timeoutMs)` over at most 64 slots. The link should query it once in `Attach`, after the report-length check, and keep the pointer in `slotTransfers_`. The pointer belongs to the port, so `Close` must clear it before `device_.reset()`, or it would be left dangling. In the same spirit, the early-return path in `Attach` should call `Cancel()` before it drops a port that fails the length check.

I'll put the per-pair work in one helper, `StartPair`. With slot transfers it starts the write in the even slot and the read in the odd slot, and it fails if either start is refused. Without them it keeps the current behaviour: store the reply pointer and do a blocking write against `firstGroupDeadline_`. The batch loop then stays the same on both paths. I considered a separate batch function for overlapped ports, but the slot numbering, the trigger at 96 slots, `lastBatchWaits_` and `FailBatch` are all the same, so duplicating them would invite drift.

The grouping into chunks of 64 is moving out of `WaitForSlots`, because both paths need it. `SlotGroups(count)` from the shared header gives the groups as `{first, count}` pairs, and `kEventsPerWait` goes away. For each group, `WaitForSlots` either calls `WaitForGroup` with `kGroupTimeoutMs` or calls the new `ReadGroupReplies`. `ReadGroupReplies` keeps the synchronous deadline rule: the first group runs against the deadline set at the batch's first request, and later groups get a fresh one. On the overlapped path every group simply gets `kGroupTimeoutMs` of its own. That seems acceptable, because the writes complete under the same wait as their replies. It means `firstGroupDeadline_` only matters for synchronous ports, and its comment should say so.

For edge cases, a start refused partway through a batch goes to `FailBatch`, and that path probably cancels the port. The interface says replies stay in the port's own buffers until a wait delivers them, so a reply buffer is never written after a failed batch. A partial tail batch of fewer than 96 slots still produces groups such as `{0, 2}`. A failed group wait must stop before any later group is awaited. The open check at the top of `WaitForSlots` stays as it is.

The tests should pin down several things. `SlotGroups` at the boundaries 0, 2, 64, 66, 96 and 129. On a scripted overlapped port, the exact call order: W0 R1 W2 R3 … for 48 pairs, then "wait 0+64 1000" and "wait 64+32 1000". Replies landing in the right places. A refused start and a timed-out wait both failing the batch with no further calls. The input-buffer count set at open. The existing synchronous tests must keep passing unchanged.